The tracker can play the song or edit it, but it cannot record. Starting playback from editing mode should put it in a recording state where the editor stays live and the cursor bar stays visible. F3 should start and stop a looping playback. Scroll Lock should toggle whether the pattern view follows the song. The screen gives no sign of what the player is doing, so it should show the play state and the follow setting next to the channel switches. When follow is off, the row being heard should be marked in the pattern that stays in view, so the user can keep track of the song.

The screen tests today only know three modes. The play caption reads "stop home" only for MODE_PLAYING, and the cursor bar appears only in MODE_EDITING. The pattern rows are always drawn from the player's base and row offset, so the view is tied to playback. No text anywhere says whether the song is stopped, playing or recording, and nothing shows follow. Now that recording, looping with F3 and follow are coming in, the screen tests have to describe how all of that looks.

On the drawing side, my plan is for the caption and the level meters to check whether the mode plays, and for the cursor bar to check whether the mode writes, rather than comparing against single modes. The pattern rows and position list should come from what the editor shows, not from the player, so that turning follow off keeps the view still. When the view is held and the heard row's position matches the shown position, I fill a highlight rectangle behind that row, and only if the row lands between 0 and ROWS_PER_PATTERN. I thought about moving the cursor to mark the heard row instead, but that would collide with editing while recording, so a separate mark is better.

For the tests, the full editing-frame expectation gains one text item at 308,408 reading "Stopped  Follow: on", placed after the channel switch line. The mode table gains MODE_RECORDING, which should show "stop home" and the cursor bar. A new test uses the real key flow. Update once and the state reads "Stopped  Follow: on". F2 gives "Playing  Follow: on". F3, Space, then F3 again reaches "Recording loop  Follow: on". Scroll Lock switches it to "Follow: off". I need key_codes.h for the key constants.

For the mark, I update 21 ticks and assert that the player's heard row is 4. Then exactly one rect in the highlight colour 71,53,85 should sit at y = 12·4 + 14, full pattern width, and the first shown row should still start "00:", which proves the view stayed put. After Scroll Lock turns follow back on, there should be no highlight rects at all, because the view moves with the song. A last F3 brings the state back to "Stopped  Follow: on".

The edge case I care most about is a heard row that has scrolled out of the shown window, or that sits in a different position from the one shown. Both should draw nothing, and the position comparison and the bounds check handle that. The partial-redraw and allocation tests also need phases that cover follow off and looping, so that the new mark and state text repaint correctly and allocate nothing while steady.